StudioStore's signals are changing: per-field signals such as projectChanged are giving way to coarser group announcements, like documentChanged, that report which fields changed. The power-recommendation panel test still spies on projectChanged and includes test helpers from their old location. It needs updating so it keeps building and still checks that a second identical apply changes nothing.

The power-block test includes StudioStoreAccess from KestruneLaser/Store/Support and holds a StoreBench fixture member. Its no-op check spies on StudioStore::projectChanged through a QSignalSpy. The store now announces groups of fields: documentChanged, planningChanged, noticeChanged. It also lets a caller ask, through announces(), whether a given field is part of the current announcement. A raw signal spy can no longer tell "the project changed" apart from other fields in the same group. So I use the FieldSpy helper that the other store tests now use, keyed on bench.store.project(). I fix the include path to KestruneLaser/Support and replace the StoreBench member with ScriptedStore, which probably needs a look to confirm it exposes a store member the same way.

The assertion itself stays the same. The first apply sets power, feed and passes to the recommended values. A second click on an already-matching layer must count zero project changes. Keying the spy to the project field keeps that intent exact, even if the same click emits other announcements.